When a script is opened by dropping it on the window or by passing it on the command line, a later save dialog does not start in that script's folder. It should start there, the same as after using the open dialog, so saving next to the script needs no navigation.

Today both the drop handler registered with TScriptDropTarget and openStartupArguments call openScriptFile(path) directly inside runGuarded. The dialogs object never learns where such a file came from. Only the open dialog probably records its folder, so the save dialog has no idea about these files. I want one private helper for the non-dialog paths. It calls openScriptFile and then tells the dialogs the folder via QFileInfo(path).absolutePath(). Both the drop handler and the start-up path route through it. I could add the notification inside openScriptFile itself, but that is likely also used after the open dialog, which already knows the folder, so the report would be redundant. The new virtual fileTakenFrom on TDialogs needs implementations in the real dialogs and in every test double. One double ignores it, and the recording double logs "taken:<folder>".

If openScriptFile throws, for example because the file is missing, the exception skips the notification. runGuarded then reports the error, so no folder is recorded for a file that failed to open. The tests should pin that down. A start-up open and a drop should each record exactly one "taken:" call with the script's folder. A missing file given at start-up should leave only the "error" call and no "taken:" call.